The main window never runs the database export. The status panel shows an export interval and a countdown, but no traffic rows and no host, router or client state ever reach the MySQL server. The window should start both exports when it first shows and follow the "export enabled" setting, pausing and resuming them as it changes. Export failures should show on the error line. At program close, the traffic gathered since the last cycle should still be sent, within a short bounded time. Whatever cannot be sent should be logged, not silently lost.

Today FormShow loads the configuration and then only calls CoolPanel2->SetExportInterval with the interval from the settings. It does this whether or not export is enabled, and nothing else follows. FormClose just saves the configuration. So the panel counts down toward exports that never happen, and anything queued for export is dropped when the program ends. The export thread class now exists, with one traffic kind (0) and one state kind (1). The window has to own two instances and drive them.

In FormShow I create the two threads once and then apply the setting. Each thread starts paused, waiting at its gate, so creating them does nothing until Resume is called. I keep them in a fixed two-slot member array of unique_ptrs. Because msgthread is only forward-known in the header, the destructor has to be defined out of line here. That is the reason for the defaulted ~TMainForm in this file and the include of the thread header. I connect CycleStarted and CycleEnded to the status panel's cycle display and StatusTextShown to the error line. Each thread gets its own condition key ("export 0", "export 1"), so one thread's failure is not cleared by the other's success. It stays until that same thread reports a clean cycle, which probably clears it with an empty text. The settings logic lives in its own function, FollowExportSetting. When export is enabled it sets the panel interval and resumes both threads. When disabled it resets the countdown and suspends them. The settings dialog path probably wants to call it too, which still needs a look.

Closing is the delicate part. I ask the traffic thread for a last run of at most 3000 ms and the state thread to stop at once. Then I wait on one shared deadline of 3500 ms. WaitFinished itself cancels a database call that hangs and allows a little more time, so the total stays at a few seconds even if the server stalls. Whatever the traffic export could not deliver is then written with qWarning, from UnexportedTraffic(Daten), so it is at least logged. FinishExportThreads returns early if the threads were never created. That happens when the form closes before it was ever shown.

An alternative would be to let the msgthread destructor do all of this at window teardown. But that destructor only waits briefly with no last run, and it runs after SaveConfiguration at an uncontrolled point. An explicit finish in FormClose keeps the order clear: save first, then flush.

Tests should pin down several cases. A disabled setting must leave the threads paused and the countdown reset. Enabling must resume them. Closing with queued flows must deliver them to the server. A hanging server must not make closing take much longer than the 3.5 s deadline plus the cancel grace. Undelivered rows must appear in the warning log.